The client update test computes the key of its own version list with the program's key routine, GetFileKey. So it checks the program against itself, and a broken key function would go unnoticed. The expected key should come from an independent reference, as the other tests now do.

In RefusesPathsOutsideTheInstallDirectory I write a VerComp.dat list and then a Ver file whose contents are that list's key. Today I get that key by calling GetFileKey on the file I just wrote. If the program's key computation were wrong, this test would agree with it, which defeats the purpose of a test. The support code now has a KeyOfBytes that asks md5sum for the answer and caches it, and the release and scan tests have moved to it. So I include support/release_oracles.h here and build the Ver line from KeyOfBytes(list) plus "\r\n".

I key the in-memory list rather than re-reading the file. That matches what the other tests do and keeps the test free of any path into the program's key code. One thing to keep in mind is that KeyOfBytes can fail when md5sum is unavailable. It reports an ADD_FAILURE and returns an empty key, so the test fails loudly rather than passing quietly.